The colour-wheel rotation code mixes German and English names. The angle helper, the mode enum and its values, the state members for actions and progress, the wheel-centre and positions-per-degree constants, and several locals are all in German. Anyone who does not read German finds this code hard to follow, and it is inconsistent with the English names used elsewhere. I want these names in English across the code and its tests. The rotation results must stay exactly as they are: the same angle for each mode, and the same repaint-or-skip decisions.

Today `drehwinkel` takes a `Modus`, the angle-type flag, the TrackBar3 position and the marker position. For `Modus::vierer` it starts from 0 when `winkeltyp2` is set. Otherwise it starts from the negated, half-even-rounded product of the slider position and `gradProPosition`. For `Modus::reihen` it starts at 180. It then subtracts the rounded marker position divided by `positionenProGrad`. `rotieren` skips when `s.aktionen.farbenSeparatEinstellen` is set. Otherwise it normalises the angle into 0..359 and compares it with `s.ablauf.letzterDrehwinkel`. If the angle has changed, it recopies the original image and calls `SmoothRotate` around `radMitte`. None of that logic needs to change. The need is purely readability.

I rename `drehwinkel` to `rotationAngle` and `Modus` to `HarmonyMode`, with values `fourColour`, `colourRows`, `twoColour`, `threeColour` and `fanning`. `s.modus()` becomes `s.harmonyMode()`, `aktionen` becomes `actionSet`, and `ablauf` becomes `progress`. `positionenProGrad` becomes `positionsPerDegree`, and `radMitte` becomes `wheelCentre`. The locals become `angles` and `persisted`. In `SmoothRotate` and the test's `referenceTurn`, the radian value becomes `wheel`. That follows the wheel naming used for the centre constant, even though the value is still an angle in radians. I keep `rotieren`, `winkeltyp2`, `gradProPosition`, `letzterDrehwinkel` and `farbenSeparatEinstellen` for now. Renaming everything in one sweep would touch far more files and make the change harder to check. A partial step that compiles and behaves identically is easier to review.

Because these are shared names, their declarations and every user need to follow. That means the enum definition, the `MainState` members and accessor, the constants, the function's declaration, and the rotation tests. The same sweep reaches the band-angle controls and the colour document, where the signal, the change flags and the gesture calls get English names too. I still need to look for any uses I have not yet found through the old names, since a missed one simply fails to compile.

The tests should keep pinning the existing numbers under the new names. With marker positions 0, 339 and 677 in two-colour mode the angle is 0, -180 and -359. The three-colour and fanning cases give -53. Four-colour mode with angle type 1 gives -62 and -71. With angle type 2 it gives -53. Colour rows must equal two colour plus 180. The `Rotieren` fixture checks should still show that the wheel repaints only when the turn changes, or after `letzterDrehwinkel` is reset to -1. With separate adjustment on, it must leave both the image and the stored angle alone.